The 陰陽足 and 三日平均 indicator menu items are handled by two near-duplicate click handlers. Both use box 4 and should reset the same state when switched off. Keeping two copies invites drift, where a fix lands in one and not the other. Both items should share a single behaviour and differ only in their menu item name and label caption.

Today mnu陰陽足_Click calls ClickGrouped with an overlay flag of true. Its "on" step lights label 8 with "陰陽足" and enables box 4. Its "off" step zeroes ViewHigh and BandPeriod, sets quick caption 8 back to "移動平均", and clears box 4's text. After that it zeroes OverlayPeriods[3] and calls OverlayTail(index != 3). mnu3Days_Click opens the same way, using "mnu3Days" and "三日平均". I'm assuming the rest of it matches, so I still need to confirm that its off step and tail really equal the 陰陽足 ones before one body serves both.

I'm moving the mnu3Days body into a private helper, ClickAverageCandles, that takes the item name, the caption and the index. The on lambda captures caption, which is safe because both callers pass string literals. The new method also needs a declaration in the header. Tests should cover both items: label 8 and box 4 on enable, the same reset on disable, and OverlayTail's argument for index 3 versus other indices.